Restoring an archive whose database records its release in a different letter case, such as "Versione 7.0.2" in the versione table, should still be recognised as version 7. The restore should accept it, because the release text is not always written in one case.

The restore tests already check that an archive without a version 7 database is refused and leaves the current database file unchanged. What I want to settle is whether the check on the release text in versione.numero depends on letter case. The release should be recognised whatever case it is written in, so a value like "Versione 7.0.2" must be accepted. The matching code probably compares against one fixed spelling. It still needs a look, and if it compares exactly, it should compare without regard to case rather than list each spelling it might meet.

The test copies the good database with Altered, setting numero to the mixed-case text. It then prepares the form for Mode::Restore, creates drive a, and restores from that archive. It should assert that the database file afterward holds exactly the altered bytes. That shows the restore went through and was not refused, which is the opposite of the refusal test just above it.